When I assign a data source or a new column set to the DB grid, the column widths I configured are lost and the columns fall back to default sizes. Building the grid can also crash. Widths should survive both calls, and construction should never crash.

Today `setDataSource` and `setColumns` rebind the columns and call `m_model->reset()`, then go straight to `syncCurrent()`. A model reset probably makes the view's header drop its section sizes. Nothing reapplies the widths from `m_columns` afterwards, so they are lost. I'll reapply the configured widths right after the reset and before `syncCurrent`. That way the header already has the right sizes when the current row is synced. A test should set columns with explicit widths and check the header section sizes. It should then assign a data source and check that the sizes still hold.

The crash comes from `updateGeometries`, a virtual that Qt can call while the grid is still being built. It reads `m_scrollBar->sizeHint()`, and `m_scrollBar` is an uninitialised pointer until the constructor creates it. I can't create the bar before the base class, so I'll give `m_scrollBar` and `m_editor` an in-class default of nullptr in the header. `updateGeometries` then returns early after the base call while the bar is missing. `editorOpen` reports false while there is no editor. Tests should cover building the grid without a crash, and `editorOpen` being false before any editor exists.